When a user declines a Paste of a very large list, for example a million entries, the GUI freezes briefly while that list is freed. The window should stay responsive however big the declined list is, just as it already does while the list is read.

Today `ask_paste` asks the yes/no question. If the user says no, it simply returns, and `reading.items` is destroyed on the GUI thread. Freeing a million entries, each with its strings, takes about a third of a second, so the GUI stalls after a declined paste. Reading the list already happens off the GUI thread, so the freeing is the last big piece of work left on it. I want a small helper in this header, next to the existing background-work class, that moves a value into a self-owning thread and drops it there. The thread deletes itself through `finished` and `deleteLater`, so nothing has to track it. Holding the value in a shared_ptr lets the lambda free it on the new thread by resetting it there. This header has to include QThread instead of forward-declaring it.

Small lists should still be freed inline, because a thread would cost more than the free itself. So I reuse the copy threshold, renamed `background_entries_from` to cover both uses. The accepted path is unchanged: the items go to `PasteRun`. A latency test should check that declining a huge paste keeps the longest GUI stall short. The test harness's `done` should then also wait for posted events such as deferred deletes before it stops measuring, so any freeing left on the GUI thread still counts.